Player files (saved games and the like) are read whole into memory before anything looks at their size, and each read goes through an intermediate buffer that the caller then copies again. A file written by another program can be arbitrarily large, and loading it costs memory and time out of proportion. Reading a file should refuse to load it when it exceeds a bound the caller gives. It should tell "too large" apart from "missing or unreadable" so the caller can say why. An accepted file should land directly in memory the caller supplies, deciphered there, with no extra copy.

Today ReadFile picks one of two helpers. ReadFromArchive locates the entry, opens it, reads it whole into a MemoryBuffer and closes it, and closing checks the checksum. ReadFromDisk seeks to the end and takes the size. If the size is at least 1 and at most INT32_MAX, it allocates that much in the buffer and freads into it. ReadFile then deciphers in place when kStorageEnciphered is set and moves the data into the caller's buffer. Both helpers return a plain bool, so a file that is merely too big looks the same as a missing one. Nothing bounds the size below INT32_MAX.

The property store wants to hold untrusted player files to a byte limit and report "The file holds more than %zu bytes." It also wants the bytes in its own std::string, which its parser and line-end normalisation work on in place. So the read needs a three-way result: read, failed, or too large. It needs a maxBytes bound checked before any allocation. And it needs a way to write straight into caller memory. I will add a FileRead enum in the header and a ReadFileWithin taking maxBytes and a memoryFor callback. The callback is called once the length is known and returns where the bytes go. A callback fits better than returning a MemoryBuffer, which the caller would copy out of and so double the peak. It also beats having callers stat the file first, which would not cover archive entries and would have to repeat the storage-name logic.

ReadFromDisk takes maxBytes and the callback. A size of at least 1 that exceeds maxBytes yields kTooLarge before memoryFor is called, so an oversized file allocates nothing. Otherwise the existing 1 to INT32_MAX range still applies, and an empty file still fails. ReadFromArchive reads the uncompressed size from GetCurrentFileInfo after LocateFile and returns kTooLarge before opening the entry. The archive path still reads into a MemoryBuffer, because ReadWhole wants one. ReadFileWithin then memcpys that once into caller memory. Archive entries are the game's own data, so I accept that extra copy there.

ReadFile keeps its behaviour by passing SIZE_MAX and a lambda that allocates in its local MemoryBuffer. The disk path is still capped at INT32_MAX and the static_cast to int32_t stays within range. In ReadFileWithin I wrap memoryFor so that I record the pointer and length it handed out. Deciphering then runs on exactly those bytes, and only when the result is kRead. If fread comes up short, memoryFor has already been called, so the header must say the memory holds the file only on kRead. An archive entry of zero length would call memoryFor(0) and memcpy nothing. That is harmless, but callers should tolerate a zero-length request.

I also need cstdint and cstring here, and cstddef and functional in the header. The property store no longer needs MemoryBuffer.h. It should switch to ReadFileWithin with its untrusted bounds, and I still need to check there how it sizes its string in the callback.

Tests should cover these cases:
- A disk file one byte over maxBytes gives kTooLarge and never calls memoryFor; one exactly at maxBytes reads.
- An enciphered file, written with the WriteEnciphered helper, comes back deciphered in the caller's memory.
- A missing file and an empty file both give kFailed.
- An oversized archive entry gives kTooLarge.
- ReadFile behaves as before.

With MeasureWork, a test can also check that refusing a large player file keeps peak resident memory low, and a benchmark can time reading saved games as the game does.